The game list shows only five columns: the status marks, title, year, manufacturer and set name. Users cannot see a game's driver source, player count, category, emulation status, type, how often they have played it, when they last played it, or whether it is a favourite. They also cannot mark a favourite from the list itself. We want those columns in the grid, with numbers right-aligned and the favourite star centred, plus a way to toggle a favourite by clicking its cell or pressing Ctrl+D. Changing a favourite or finishing a game should update that row in place, without reloading the whole list.

Today the model holds a GameListRows from the fill and pulls two QStringLists out of it, descriptions_ and roms_, so that painting and type-ahead do not look up a field by name on every call. The year and manufacturer cells go through rows_.Of(field) each time they are read. A file-local Columns table pairs each column's caption with its sort key, and the model provides SortKeyOf and ColumnOf over that table. SetRows replaces everything in a single reset, and Clear is SetRows with an empty value.

That shape has two problems for the new columns. The first is that most of the new columns are not plain text fields. Status and type are enums that need display text. Play count and last played come from play histories rather than from catalogue fields. The category takes a mature suffix. The second is that a favourite toggle or a finished game should change one row, and a GameListRows of string lists has nothing to edit in place. So the loader now builds a ListedGames, a vector of typed ListedGame records. The model holds it through a shared_ptr, plus a vector of indices that says which of those games are currently rows. Because the filters and the find field only change that index vector, Show can reset the model with a new selection without loading again. ChangeGame edits one game through games_->Edit and emits dataChanged across that row's columns, which keeps the selection and the scroll position where they are.

I am moving the column list, the captions and the sort-key mapping out to the shared ListColumn side, so that the filter bar and the header code can use them as well. The model keeps SortKeyOf and ColumnOf as thin forwards, so callers need no change. The local Columns table goes away, and headerData uses ColumnCaption. The favourite header shows a star, and every header's tooltip but the marks column's now gives the full caption, which matters for narrow columns.

Game(row) is the one bounds check for reads: it returns nullptr outside 0 to rowCount(). Text, Rom and data all go through it, so a stale index can no longer read past the vectors. SetGames clears shown_ when games is null, so that rowCount never reports rows with nothing behind them. For the default options row, the tooltip now tests game->isDefault instead of comparing the description text. For last played, I parse the stored ISO date and show it as local time in yyyy-MM-dd hh:mm. If the value does not parse, I show the raw text rather than an empty cell. A play count of zero shows as an empty cell rather than "0".

Other places have to change along with this. The loader must fill in the new fields and the histories. MainWindow needs sensible default widths for the new columns. It also has to handle header state saved when there were only five columns. Restoring that blindly would misplace sections, which is why the section count is checked before restoreState. Callers of SetRows move to SetGames or Show, and the favourite click and Ctrl+D go through ChangeGame.

Tests should pin down the following. Rows follow the shown indices, not the order of the games. Game returns nullptr for -1 and for rowCount(). RowOfRom matches without regard to case and returns the visible row, not the index in games. Clear leaves zero rows. ChangeGame emits dataChanged covering columns 0 to ColumnCount - 1 and updates the star text. The alignment role gives right alignment for the play count and players columns, centred for the favourite column, and left for the rest. An unparseable last-played value shows its raw text.